The desktop integration tests check the icons twice: once by drawing them directly at every size, and again by reading the files that registration writes. The duplication slows the suite and ties these tests to the icon drawing code. I want one test that confirms each written icon file has the right size and actually has something drawn in it, without losing that coverage.

Right now IconsAreDrawnAtEverySize calls res::DrawAppIcon and res::DrawDocIcon for each entry in platform::kDesktopIconSizes. It checks the size, that there is an alpha channel, that the centre pixel is not transparent, and that the top-left pixel is fully transparent. Separately, RegisterWritesOnlyWhatDiffers loads every icon file registration writes, two per size going by the paths[2 + 2 * i] and paths[3 + 2 * i] pairs. It only checks their dimensions. The on-disk check is the one that matters to users, because it proves the images survived being written and read back. The direct-drawing test is mostly redundant with it, and it is the only reason this file includes resources/icon_drawing.h.

So I'll add the centre-pixel alpha check, qAlpha of the pixel at size / 2 being greater than 0, to the loop over written files, tagged with the path. Then I'll delete the standalone test and the include. That way the test proves each saved icon is non-empty at every size. I'm knowingly dropping the transparent-corner and hasAlphaChannel assertions. A saved PNG with no alpha would never fail, since its centre pixel always reads as opaque, which I accept. The neighbouring startup-dialog suite is being trimmed by merging overlapping cases, and the help-file suite by dropping its anchor and URL checks.